In the Edit Route window, moving a machine down or removing it while another program holds the database lock goes wrong. The user gets no clear word of why, and the tree can show a machine order or a removal that was never stored. When the database refuses one of these edits, the user should see "The database refused the change." followed by the locked-database reason, under the "Edit Route" title. The tree should never show an order that was not stored. A refused removal should leave the machine and its Remove command in place, and the same edit should work once the lock is gone.

The route editor already has a set of lock tests: it opens while another program keeps the database locked, reads lists the lock held back, and so on. Moving and removing machines inside a route are not covered yet. Those are writes to RMachine: reordering RMIndex and deleting the entry. If such a write fails, the handler probably goes on as if it succeeded. For a move, that means swapping the nodes in the tree. For a removal, it means dropping the node. Either way the screen shows something the database does not hold. The handlers need to check the write's result, report the refusal with the same "The database refused the change." wording the add path uses, and keep the tree tied to what is stored.

I could keep the optimistic tree update and undo it on failure. I would rather make the tree follow the stored state. Undoing by hand copies the move logic in reverse and can drift from it. Re-reading is the source of truth, but the re-read can also be blocked by the same lock. So I won't require the refused move to leave the stored order visible at once. I only require that the swapped, unstored order is not shown. After the lock is released, a plain click in the tree view should bring back the stored order, and a second try at the move should then be stored.

For removal the expectation is stricter. The confirmation "Remove this machine?" still comes first, then the refusal. The machine node must still be in the tree, cmdRemove must still be enabled for it, and RMachine must still hold exactly one row. Keeping the node there is simple: the node is only dropped once the delete has succeeded.

The move test needs two machines under the same plant entry, so I add the fan next to the pump on Monday and check that its entry id is positive. I take the plant node as the fan's parent and its two children as the stored order. In this test the down button only becomes enabled after a Control key press is sent to the tree. I don't fully understand why it is gated that way, so I assert that cmdDown is enabled before going on rather than assume it. After the lock is released, I check the stored RMIndex order directly with a query on RMachine, so the tree and the table agree on the swapped order.

A related cleanup comes with this. The fixture currently drops the result of AddMachineToRoute, and nearby tests in other suites drop the results of exec, AppendNote, FillRouteList and FillRouteTree. A silently failed setup step would make the lock tests prove nothing. I wrap these calls in EXPECT_TRUE, or in EXPECT_FALSE where a refusal is the point, as with the trigger-blocked insert. The machine-report suite gets a matching lock test so that a report is never previewed without its machine's data.

What the tests must pin down is the exact prompt sequence through prompts.expectMessage and verifyDone: the text, the OK button, the Critical icon and the "Edit Route" title. They must check that no unstored order is shown, that the entry survives a refused removal with its command still offered, and that the move succeeds once release() has run.